Toolbar and menu item images always draw the same way whatever state the item is in. The only thing passed along is whether the item is enabled. That matters when a toolbar image list provides separate artwork for the hot (selected) and checked states. In that case the button under the mouse, or the one toggled on, should show the image meant for that state instead of the plain one. This should work for both the toolbar-style button painting and the menu-style row painting. Ordinary image lists should keep drawing exactly as they do now.

Right now `TBarItemViewer::Paint` draws the item's image in two places. One is the button layout, where the image is centred in `content`. The other is the menu-row layout, where it is centred in the image column of `cell`. Both call `images->Draw(Canvas, x, y, item->ImageIndex(), enabled)`, with enabled meaning `item->Enabled() || view->Customizing()`. Paint already knows `IsSelected` and has a `checked` value, but neither reaches the image list. So a toolbar image list that holds state-specific images can never be asked for them.

I'll add a small helper in the anonymous namespace next to `MenuArrow`. It takes the image list, canvas, position, index, enabled, hot and checked. If the list is a `TBarCustomImageList`, found with a `dynamic_cast`, it calls that list's `DrawState` with all three flags. Otherwise it falls back to the plain `Draw` with only enabled, so generic lists behave exactly as before. Both draw sites route through the helper, passing `IsSelected` as hot and the existing `checked`.

I could add a virtual to the base image list instead. But `TCustomImageList` is a general type, and widening its interface for one toolbar concern is more intrusive than a local downcast. Keeping the dispatch in one helper also means both paint paths can't drift apart. The header `toolbar/BarImageList.h` has to be included for the cast. `DrawState`'s exact signature and its handling of each flag combination still need a check against that class. While customizing, enabled is forced true but hot and checked still pass through as they are.

A test should paint a selected item and a checked item with a toolbar image list and confirm the state variant is drawn, in both the button and menu layouts. A second case should confirm that a plain image list still receives only the enabled flag.